The UI test files for the properties dialog and the station window each carry their own copy of the same modal-dialog helpers. One helper runs a step once a given dialog is up. Another presses a button with the space bar. A third sends a key to the list after activating the main window again. The copies have already drifted apart in their comments and are easy to let diverge further. I want one shared set of these test steps that every dialog test uses, so a fix to how they wait for or drive a dialog applies everywhere at once.

Right now this test file defines a local WhenShown template. It reschedules itself through QTimer::singleShot, passing a counter down from 1000, until QApplication::activeModalWidget casts to the wanted type. Then it asserts the dialog is non-null and runs the step. The file also defines PressButton, which focuses a button and clicks space, and a Press member. Press reactivates the window, processes events, focuses ListScreen and sends the key, because offscreen no window manager returns activation when a dialog closes. The station-window test holds nearly identical copies.

I'll move these into a shared header under fakes, next to StartedWindow and TempDir. It will carry WhenShown, PressButton and a KeyOnList(window, key, modifiers) in the test namespace. Each fixture then pulls the first two in with using declarations, and its Press forwards to KeyOnList. I'm keeping Press as a thin fixture method rather than rewriting every call site, so the test bodies stay untouched. The local Key helper stays, since it is still used here on widgets other than the list. The offscreen activation comment should move with the code into the shared helper, because it explains the odd activate-then-focus sequence.

The behaviour has to match exactly: the same 1000-pass retry limit, the ASSERT_NE when the dialog never appears, and the same activate, process, focus and key order. The tests that already use these helpers in both files are the check. They should pass unchanged. If either file's includes such as QTimer become unused, those can be trimmed, but that needs a look.